When the station's upload settings hold a value that cannot be used, such as an unknown tls mode or a CA file that cannot be read, the station should refuse to start. It should exit with status 2 and name the setting and the problem, so operators can fix the configuration instead of finding broken uploads later.

From here I can't confirm how the [upload] section of station.ini is read today. Probably a bad tls value or an unreadable ca_file is ignored or quietly replaced by a default, and the failure only shows up when the first upload fails its TLS handshake. The end-to-end suite already runs the program headless with --run-for and checks its output, so the fix is to check these settings when the configuration loads, before any session starts. On failure the station should stop with status 2 and a message in the form "upload/tls is \"maybe\": it takes required, try or off" or "upload/ca_file <path> cannot be read".

The accepted tls words are required, try and off. Anything else has to be rejected, not mapped to the nearest value, because quietly choosing a weaker mode is worse than stopping. A ca_file path must be checked for readability up front. Leaving that check to the TLS library would produce a vaguer error later on. I need to look at where the config parser reports other fatal errors and whether 2 is already the code used for bad configuration. The test should go through both cases in a loop with SCOPED_TRACE. Each case writes a minimal station.ini with public_key and host, then asserts the exit status and that the exact reason appears in the error output.